The main view has no samples section for the default SDK. Demos appear only as their own top-level list, so users cannot browse an SDK's samples in one place with demos grouped beneath them. A samples view is wanted. It should follow the default SDK, with its demos nested inside it, and it should be reachable from the main window.

Right now Launcher::exec builds the Demo and Doc presenters, then the Tools and Asset presenters, and registers each one with registerInstance so QML can reach it. Nothing gives QML a samples model. I need to construct a new presenter between Doc and Tools and register it as "Sample". It has to read SDK files, so it needs the filesystem, the package provider, the settings presenter (to know the default SDK) and the message notifier. The header needs a forward declaration and a unique_ptr member placed with the other presenters. This presenter follows the default SDK through the main view's selectSdk, so there is probably no per-session state to stop or reset, unlike some other services. I'll say so in a comment.

The launcher test records which views are shown. It currently expects "demos" between "addons" and "docs". With demos nested under samples, that entry becomes "samples" followed by "samplesDemos". Without the SDK's files on disk both lists are empty, and the test should still pass with no unexpected QML warnings.